When an exit sends a block and gets an answer, the copy-back into the caller's block trusts the answer. A text longer than the caller's area, or a data count larger than what the caller sent, is written in full past the end of the caller's buffer. Sending has related gaps: a text is only checked as far as its first byte before it is measured with an unbounded scan, and it is measured twice. The copy-back should never write more than the caller sent in each field, and sending should never read beyond memory it has checked.

Today the caller's file has a fields_readable check that asks, in one request, for the first byte of each text in a fixed list and the full length of each data area. After that, message_size and build_message each call text_length, a plain strlen, on every present text. copy_back then uses strcpy for texts and memcpy with the answer's own length for data. Nothing connects what comes back to what went out. A forged or faulty answer with a 60000-character text, or a user_data_length of 5000, is written straight into a caller's 32-byte or 8-byte area.

The root cause is that no one records what was sent. I want one record per field, indexed like codec::FIELDS: the address the caller supplied and the byte count that went out. For data that count is the caller's length. For text it is the characters plus the terminator. A measure_fields function can fill this record. It first makes a single pointers_readable request for the first byte of every text and the whole of every data area, so each send still costs the same system calls. It then measures each text page by page with strnlen and asks pointer_readable about each further page before reading it. That means an unterminated text running into an unmapped page fails the check instead of faulting. The argument checker in the other file drops its own list and calls this function, passing the record through. A side effect is that the checked fields now come from FIELDS rather than a separate hand-kept list, so they cannot drift apart.

message_size and build_message then take the record rather than re-scanning. build_message writes exactly the measured number of bytes and writes the terminator itself rather than copying it. If the caller's text changes between measuring and building, the element still matches the size that was allocated.

In copy_back, the room a field has is the sent length, but only while the caller's pointer is still the one that was sent. If the caller's pointer has moved, or it is null, the room is zero. A text is cut to room minus one characters and given a terminator. With no room it is not copied, and a null answer text still nulls the caller's pointer as before. Data copies the smaller of the answer's count and the room, and the caller's length then says how many bytes it took. When either pointer is missing, the old rule stays: the length becomes the answer's, and only user_data loses its pointer. This case needs care. A data field sent with a pointer but length zero has room zero, so nothing is written and the length becomes zero. Looking fields up by member pointer in FIELDS lets copy_text and copy_data find their index without a second table.

Carrying the record, rather than re-measuring the caller's block at copy-back time, matters. The caller's areas may have been rewritten while the exit waited, and re-measuring would just trust whatever length they hold now.

Tests need updating where they call message_size, build_message and copy_back, which now go through a measured record. CopyBackRules has to give its areas real lengths and a name area big enough for "ANSWERED". A new test should build an answer whose every text and data field is far longer than what was sent. It should check that each text is cut to the sent size and terminated, that each data length reports what was actually copied, and that no byte past any caller area changes.